The command-line tool can back up, restore and report on the data database in the program folder, but it cannot move that data onto a Firebird server. When `--server` is given, any folder-only command is refused. It also offers no way to bring a server's data database up to the current schema after an upgrade. An administrator who switches an office from local files to a shared server therefore has no supported way to move the existing data, or to upgrade it later. The tool should do both through `move-to-server` and `upgrade-server`, keep the officers' access, and never overwrite organisations on the server by accident.

At present the CLI has a fixed table of commands, each with a usage string, an argument count and a handler. The handler gets the data module, the folder and the parsed Arguments. In main, a server connection comes from `--server` or settings.ini, and any command whose `connects` flag is false is refused when a server is configured, with the message that server backups are the administrator's job. Commands that don't connect also have to find the data file in the folder unless they are `restore`. None of this helps an administrator who wants the folder's database moved onto the server, or a server database brought up to this version's schema.

I'll add two commands. `move-to-server` first connects to the folder with `connectToBase` and the current version, so the local file gets upgraded exactly as the program would upgrade it. It then disconnects and hands the file path, the connection and the replace flag to a store routine that does the Firebird backup and restore. That routine lives outside this file, in the servermove header. `upgrade-server` hands the connection and `schemaSteps()` to a second routine and reports the from and to versions, plus the name of the backup kept on the server. I'd rather use Firebird's service manager for the transfer than copy rows through the program's own connections. Backup and restore carries the whole database, and the server then owns the file. The service side needs a constructor that takes host, port, user and password, because the existing one attaches the way the program connects to its own databases (SYSDBA, no password).

Both handlers need the connection settings, so Arguments gains a `connection` field, and main fills it in once the connection is resolved. They also need a `--replace` boolean. I'll accept `--replace` only for `move-to-server` and strip it from the remaining arguments so the positional count stays right.

The order of checks in main matters. Server commands must be exempt from the "configured for a server" refusal. Without a server they must fail early, telling the user to give `--server` or pick a Firebird server in the program settings. `upgrade-server` doesn't need a data file in the folder, so it joins `restore` in skipping that check. `move-to-server` still needs the file. The usage text should explain the shared `--server`, `--service` and `--user` options, and say that the password comes from ISC_PASSWORD.

Edge cases: if the folder's file can't be connected, I throw a Refusal carrying the cause, or the error if the cause is empty. If no one yet holds the officer role, the summary says so and points to `scripts/server-setup.sh --officer`. Otherwise it lists the officers. If the server database already has organisations, the move routine should refuse unless `--replace` is given. With `--replace`, it should still refuse while an officer has the database open. Those refusals come from the store code, and I still need to confirm that their wording mentions `--replace` and that the database is open.

The test should run the real CLI against a test server as SYSDBA, with the password taken from the environment. It should move a folder holding one organisation and year, and check that the summary names the organisation with its year and both officers. An officer should then see the organisation through their role. A second move should fail with the organisations count and a hint about `--replace`. `--replace` should fail while an officer is connected and leave the count at one, then succeed once they disconnect and report "прежняя база заменена". Finally, after dropping a column to imitate an older schema, `upgrade-server` should bring the database up to date and report the backup it left on the server.